The user-administration window only sets its title and does nothing else. Someone running the tool cannot choose the catalogue database, test the connection, see the server's users, add a user, change a password or delete a user. The window should do all of this through the tool's data module and the stored settings. New users should get the rights they need on the catalogue tables. Names the server would not accept as user names should be refused, and duplicate names rejected. SYSDBA should never be deleted, and its password change should come with a reminder. Database errors should reach the user as messages.

Right now the window constructor derives from QMainWindow and only sets the window title. There are no controls, no connection to the data module and no settings access. The tool's real work lives in the data module: the service-manager connection for accounts, and the catalogue connection and SQL statement for grants. The window has to drive all of that. It probably has to become a plain QWidget that receives the data module and an AbstractSettingsStore by reference. It should not own or create them, because the start-up sequence builds the data module first, and that step already tries the stored connection.

I'll keep the event-style names, such as FormCreate, FormShow, BitBtnConnectTestClick and NyuuryokuCheck, so the handlers line up one-to-one with the controls and with the data module's IBDatabaseFB, IBSecurityService1, IBTransaction1 and IBSQL1 members. All messages go through Prompter::instance() rather than direct message boxes. That way whatever prompter is installed, including one in tests, answers every warning, confirmation and error. The fixed message texts become class constants so tests can compare against them.

FormCreate puts the stored database name into the file edit while a QSignalBlocker is active. Otherwise the change handler would enable the connect-test button, and that button should only come on when the user edits or picks a name. The starting tab depends on whether IBDatabaseFB is already connected. If the connect test succeeds, it stores the name and refreshes the list. If it fails, it warns that the tool must be restarted, closes the window and exits with 0.

For adding a user, the name is trimmed and checked first by a separate helper that refuses names the server would not take. The helper requires a letter first, then letters, digits, "_" or "$", at most 31 characters, and not PUBLIC. The name ends up inside the grant text, so it has to be checked before anything is sent. Duplicates are compared case-insensitively against the listed users. If the listing throws because the services connection is missing, the add never starts. After addUser, the grants run in one transaction with commitRetaining. On a DatabaseError, I roll back if a transaction is open, and if the rollback itself fails, I append its message to the original one.

Other edge cases:
- SYSDBA is matched case-insensitively. The delete tab refuses it and clears the box. The password tab only shows the reminder.
- Inputs are complete only when none is blank and the two trimmed passwords match.
- Refreshing the user list must leave the copy button disabled even if displayUsers throws, so a small scope guard disables it on the way out.
- The copy button is visible only on the password and delete tabs.
- Deleting asks for confirmation first.

The header needs the new base class, the constructor signature, the handlers, the widget members and the constants. createLayout and connectControls still have to be written to match. The title setting leaves this constructor, so where the title is set now still needs a look. The start-up helper creates the form from the data module and settings.

Tests should pin down several things: the grant statements and their order; which names are refused, with the exact warning texts; that a duplicate name, in any case, is refused before addUser is called; the SYSDBA warnings on both tabs; that the test button stays disabled after FormCreate; that a failed connect test leads to the restart warning and a close; and that a rollback failure message is appended to the error.